AsciiReader's step-back history can be set as low as two records. The reader's own look-ahead also steps back over blank and comment records, so a tiny history forces needless re-reads from the start mark, or worse. The history should have a sensible minimum, and the documentation and tests should reflect the real bounds.

Today set_history clamps the ring of record offsets to between 2 and 65536 entries. The reader's look-ahead also uses step_back, and it steps back over runs of blank and comment records. With a ring that small, a routine look-ahead easily runs past the kept offsets and falls back to re-reading from the start mark. I would rather raise the lower clamp to 64 than make the look-ahead keep its own buffer. The ring already exists for this purpose, and a floor means no caller can shrink it below what the reader itself needs. The upper bound of 65536 stays. The header comment on set_history should state both bounds, and the clamp needs a short note on why the floor is 64.

The test StepsBackWithoutPassingTheStartMark calls set_history(3), which now becomes 64. Its comments about stepping "within the ring" and "further than the ring" no longer hold for ten records, so I drop the call and those comments. The test still pins step_back counts, the record contents and record numbers, and clamping at the file start. The comment on StepsBackAcrossReadBlocks should say that the step goes further than the kept offsets and re-reads from the start mark.